When an operation on a remote storage backend fails, the service's error text becomes the user-facing message as it is. Some services echo the request back, so a password, client secret or token can end up in a message or log. Every message a backend produces, from the connection check and from file operations alike, should show such credentials masked instead.

Today Dienstbasis turns every error text straight into a Meldung. verbindung_pruefen wraps it with ziel_nicht_erreichbar. herunterladen and the other file operations go through datei_fehler, mostly by way of a free dateiergebnis helper in an anonymous namespace of the implementation file. Nothing scrubs those texts, so a service that echoes the Authorization header, a form body or a JSON token reply passes the credential on unchanged. The clients (Httpklient, Cloudklient) are the only place that knows which credentials go out, and the base is the only place that turns texts into messages. So I give Dienstbasis a shared Geheimnisse, geheimnisse_, which backends pass into their clients. The clients note each credential there in every encoded form, and the base calls schwaerzen at each point where a text becomes a message.

Sharing one pointer is better than asking each client afterwards, because one backend may hold several clients, and Cloudklient notes tokens as they are refreshed. dateiergebnis moves into the class as a private const member so it can reach geheimnisse_. It keeps the same void/non-void handling, and the old free copy goes away. Every backend constructor probably still needs a look, so that each one passes geheimnisse_ to its clients. A test should return an error text that holds a password and its percent-encoded, JSON-escaped and Basic Base64 forms, and check that each form comes out as "***" in the message from both the check and a file operation.